When a markup tag runs over several lines, the line break inside the tag is dropped, so "<a" on one line and "href" on the next read as one word "<ahref". XML treats a line break in a tag as white space. Attributes written on the lines after the element name should therefore still be read as that element's attributes.

When NextMarkupToken gathers a tag across lines, it joins the pieces with nothing between them. The old test hid this, because its input happened to put a space after each carriage return. The fix is to put a single space where the line break was. I could squeeze every run of white space down to one space, but that would change the token's text more than the reader has any reason to. So a break followed by a space gives two spaces: "target=_top\r other" becomes "target=_top  other". The attribute reading should not care, since it already skips white space.

I still need to check how a CR LF pair is handled, and I expect it to give one space, not two. An export-options element with its attributes on following lines, joined by "\n" and "\r\n", is the case that made this matter. The test should drop the space after the first break, expect "<a href=…", pin the double space, and check that IsTag("A") still matches while IsTag("ab") does not.